Marquetrix forgets what was playing when the window closes, and the next start is empty. It should reopen the last session's videos by default, with a setting to turn this off. A stream resolved from a web page should come back by reopening that page, not the short-lived direct link taken from it.

Today each tile's record in this header carries the source it plays and whether it is a streaming URL, through properties declared with MARQUETRIX_NOTIFYING. When the engine resolves a link, the tile keeps only the extracted stream address. That address probably stops working after a while, so saving it would restore nothing useful. What has to be remembered is the page the link was read from. I will add a pageUrl property, a QUrl with a notify signal, alongside isStreamingURL and following the same pattern. It stays empty for local files and for links played directly. In those cases the saved item is just the source itself.

Other parts must change too. The opener's resolve path needs to set the page URL on the record it creates. Session saving then needs to run on stopping, before stopAll empties the list. Restore goes through openItems with each item's TileSettings. Tests should check that a resolved link records its page and that a plain file leaves pageUrl empty.